The test fixture that drives the calculator (the `Pocket` helper) has grown more intricate than the tests need. It carries a constructor option for the start-up state, splits sequences with hand-written index arithmetic, and guards against empty tokens. It also decides whether a token is a digit run before asking whether it is a known key face. I want the helper reduced to the smallest code that still runs every existing sequence the same way. The sequence tables are becoming the main way to express cases, so the helper has to be easy to read and trust.

Right now `Pocket` takes a third constructor flag, `fresh`, which skips the initial CE press so a test sees the start-up display. `Run` walks the `string_view` with `find(' ')` and `std::min`, handing each slice to `Token`. Because two adjacent blanks yield an empty slice, `Token` has to return early on an empty token. It then matches the control tokens: `<BS>`, `<DEL>`, `<FOCUS>`, `<BLUR>`, `<CLICKn>` and `<SELs:l>`. `<SEL` is parsed by copying the tail into a string and splitting at the colon. A token made only of digits, commas and points is pressed one character at a time. Anything else must be a face known to `KeyForFace`, or an assertion fails.

Most of this I can fold away. Reading the sequence through an `istringstream` with `>>` gives whitespace-separated tokens and never an empty one, so the empty check goes. That also means `t[0]` is always valid when the quote test runs. With `Token` taking a `std::string`, the prefix tests become `rfind(prefix, 0) == 0`. `std::stoi` already stops at the first non-digit, so `stoi(t.substr(4))` reads the selection start up to the colon, and `stoi` after `find(':') + 1` reads the length up to the `>`. A short comment should say that, because it is the one non-obvious step. `<algorithm>` is no longer needed; `<sstream>` is.

For keys I reverse the order. I ask `KeyForFace` first and press the key if it answers. Only when it does not do I assert that the token is made of digits and separators, and then feed each character back through `Token` as a one-character string. This reuses the face path instead of repeating it with `*KeyForFace(...)`. The error message "unknown face" stays on the assertion. The recursion relies on `KeyForFace` knowing every single digit, `,` and `.`. The old code assumed the same, since it dereferenced the optional unchecked. Still, if a lone character were missing, the new code would recurse until the stack overflows rather than dereference an empty optional, so I should confirm that mapping in `KeyForFace` before relying on it. The comment on `Run` gets reworded to match the new order: faces first, then digit runs.

I drop the `fresh` flag along with its constructor branch. Before removing it I need to search the tests for any caller that passes a third argument. I suspect the separate tests that needed odd setups are the ones being folded into the tables now. The 1750 factorial limit becomes a plain row in `kFunctions`. That is why the skip check in `ShowsExpectedDisplay` also has to look at the expected display for the wide range. The language check moves into the `Failures` test.

Alongside, the sequence table can mark an unreadable clipboard with a null `clip` instead of a sentinel string, which shortens the clipboard setup to one expression. That file also gains a check that any sequence containing "Copy" leaves the clipboard equal to the display. Those edits are in the other test file; in this helper only the behaviour described above changes.

A test of this work is mainly that every existing sequence row keeps passing with both separators. The folded-in cases, the factorial row and the language switch in `Failures`, should pass too. A sequence with a doubled blank and a multi-digit token such as "1750" together cover both the tokenizer and the digit-run fallback. A `<SEL…>` sequence confirms that `stoi` stops at the colon and the closing bracket.